The player's actions have no place on the Player interface. Walking, running along corridors, the stairs, melee, levelling up, the character pages, the inventory, equipment and pick-up screens, shooting and throwing, looking, dungeon features, skills, and talking to folk or praying cannot be reached through it. The key handler needs one clear entry for each action, and each entry must tell whether a turn was spent. The character-creation help panel also needs a reachable entry. An end-to-end test should then be able to walk a character through the dungeon by keys and watch turns and depth change.

The Player class now declares only a few pieces of action logic. For movement there are IsHostileMonsterInSight and CheckQuickMoveStop. For death there is CheckPlayerDeath. Then come ChooseFightingStyle, ExplodeTrappedArmour, the help screen, WearsArmourProperty, ArrowCount, PossessedWeaponSummon and ApplyTrainingSkills. The item_use, events and folk sections are empty headings. The command dispatcher has nothing on the class for a step, the stairs, an attack, the screens or the skills, so I am declaring them all as members. They read and change the player's own state, so members fit better than more free functions. The class already does it this way for the fighting style and the trapped armour.

The contract that matters most is the return value, because the game loop uses it to decide whether time passes. Each step returns 1 when the action was used and 0 when it was blocked. Kicking an ice block counts as used even if the block does not shatter. The new KickIceBlock prints a message either way and only sometimes turns the cell to floor. The screens return non-zero when something was taken, used or changed. AttackUnlessHorrified needs three outcomes: 0 when no monster stands in that direction, so the quick move simply steps on; -1 when horror forbids the attack; and 1 when an attack was made. FollowCorridor returns a command index from 2 to 5, or 0 to stop the run. IsBerserkMoveAllowed prints its own refusal before returning false, so callers must not print a second message.

Some helpers have odd lifetimes, and the comments must say so. FormatMeleeDamageRange and FormatRangedDamageRange return text that is valid only until the next call. Both accept a null highEnd. The ranged one gives "-" with a high end of 0 when no thrown weapon is equipped. RollToHit doubles as a bonus query: with bonusOnly it must draw nothing, so that the character page does not consume random numbers. LevelUp takes quiet and restart flags. A quiet level-up shows no message, no pauses and no redraw, which is probably what loading or bulk gains want. ReportPietyLink takes up as 0 going down and 1 going up.

DirectionStep is a collision waiting to happen. The key-table module defines one version, indexed by kCommandNorth..kCommandSouthEast with eight steps. The floor header has an inline one for the digging directions 2 to 5. Once the step and corridor code includes both headers, the two definitions clash. I am moving a single DirectionStep into shell/xy.h and leaving a pointer comment in the key-table header. Probably kCommandNorth is 2, so the digging order (north, south, west, east) matches the first four command steps and one table can serve both callers. I still need to check that, and check every caller that passes a digging direction. A second small need: shooting and the weapon pages have to know whether the main weapon is a bow, so I am adding KindOf and MainWeaponIsRanged next to the ring and amulet helpers.

The free function ShowCreationHelp draws the right-hand panel for creation pages 1 to 3 and draws nothing for other pages. It sits beside CreateCharacter, because character creation runs before a Player exists in a meaningful state.

For tests, the end-to-end dungeon walker drives the game with the digit keys and reads the turn counter and the depth from the status row. It should pin down several things. A blocked step leaves T unchanged, and an open step advances it. Taking the stairs changes DL. Creation reaches the map through the first choice of every screen. A unit test for AttackUnlessHorrified's three outcomes and for the FollowCorridor bend indices would also be worth adding.